Typing inside a row should be undoable, but each in-row edit copies the whole row into its undo record. In a row of many megabytes, every keystroke duplicates the entire row. Undo of a one-row edit should store only the bytes that were replaced. Undoing or redoing it should restore the row exactly and keep its kept scan and colouring state, as a normal edit does.

Today ReplaceBytes asks the undo object for a record and fills it with GatherText(row, 1). That is the full text of the row plus its last attribute, with insertedRows set to 1. It then extracts the row's kept scan, calls ReplaceBytesRaw, and moves the scan along with scan->Edit(start, end - start, t.size()). It rescans the rows below and sets lastChange_ to {row, 1, 1, 1 + c, true}. The costly part is the gather, which copies the whole row on every key.

I will mark the record inRow and store byteStart, newLength (t.size()) and only the replaced slice, Text(row).substr(start, end - start). lastAttribute takes the attribute ReplaceBytes already has at hand. Replaying such a record is again an in-row replacement: put oldText over newLength bytes at byteStart. The undo side has to do exactly what ReplaceBytes does to the kept scan and the rows below. So I am pulling the scan-preserving replacement and the rescan into a private EditRowInPlace that returns 1 plus the rows rescanned, and I am making TEditorUndoObj a friend so it can call it. Replaying through a whole-row replace would instead drop the kept scan. lastChange_ keeps the same value, since the returned count already includes the row itself.

Edge cases are a pure insert (start == end), a pure delete (empty t), and the last row, where nothing below is rescanned. A test should type and delete in a long row, then undo and redo. It should check that the text round-trips byte for byte, that the record holds only the replaced bytes, and that the row's colouring state survives.